The allocation-fault test that fails each allocation of every call in turn expects every failed allocation to make the call answer out of memory and leave nothing behind. That is about to stop holding. One allocation only saves time: a listing's block is made ready while the name listing runs, and if that allocation fails the call should carry on and succeed. The test needs to accept this. When a call goes on after a failed allocation, its answer, block and written file must match a run with nothing failed. At most one such allocation per call may behave this way.

Right now the test loops over kAllocatingCalls. For each call it fails the n-th allocation through SystemCallProbe, starting at 1 and going up. When a run needs no more allocations than were failed, it checks the call succeeded and stops. Otherwise it demands kOutOfMemory, a null block and no b.png in the output folder. It also always checks that the work directory is empty. The "no end to the allocations" bound sits only on that failure path, after the out-of-memory checks.

The need comes from the listing code. It will now allocate a block ahead of time while the name listing runs, purely to save time. If that allocation fails, the right behaviour is to fall back and do the work the slow way, not to fail the whole call. So under this test, one of the injected failures will leave the call answering kSuccess. The current test would flag that as a wrong answer.

I could mark that allocation's index on each AllocatingCall, but the index depends on how the call is built inside and would break whenever allocation order changes. I'll check the behaviour instead. Before the loop, I run each call once with nothing failed, after clearing the listings and deleting b.png. I record its result, the block's bytes (read up to LocalSize) and the file's bytes in a small outcome struct, and assert that baseline succeeded. Inside the loop, the same helper records each faulted run. If a faulted run succeeds on a call that allocates, its block and file must equal the baseline. I count it and move on to the next n without the out-of-memory checks. After the loop, the count may be at most one. That allows only the single time-saving allocation and still catches a call that quietly swallows real allocation failures.

Some edge cases. The baseline block comes from LocalAlloc and is released with LocalFree. Faulted blocks still go through SystemCallProbe::Free, as now. I compare the strings with EXPECT_TRUE on equality so a mismatch doesn't dump binary bytes. I move the "n < 30" bound ahead of the new early continue, so a run that keeps going on cannot loop forever. Calls with allocates false keep their old treatment: a success there is not counted as going on. The empty work directory check still runs on every iteration, including runs that go on. The listing-side change itself lives elsewhere.

The test should pin down three things. Every failed allocation either answers out of memory and hands over nothing, or, for one allocation at most, succeeds with exactly the block and file of a normal run. No call leaves work files behind.